When the settings file Tervion.INI in the system folder is not an ordinary file, start-up misbehaves. If it is a FIFO, reading it blocks for ever. A directory, a symlink to a device such as /dev/zero, or a file far larger than any real settings file should not be read as settings either, and nothing should be written over it. What is wanted is that such a file is left untouched and startup goes on with the values used when the file is missing. One warning should name the file by its full path so the operator can see what is wrong.

The configuration reader opens Tervion.INI from the folder given by TERVION_SYSTEM_DIR and takes its values. When the folder cannot be written, it already reports that with one warning naming the file. It probably does not look at what kind of object sits at that path before opening it. A FIFO then stalls start-up, because nobody ever writes to it. A link to /dev/zero or a huge file is read without end. A directory either fails in some unplanned way or is written over when the time value is saved back. The fix is to check the path before reading or writing: it must be a regular file, and no larger than a limit. The tests refer to that limit as kLimitePerfil, which the settings-file code probably exposes. Failing the check gives one warning with the full path, and then the same defaults as a missing file.

I could lean on a read timeout, or open with non-blocking flags and handle each case separately. A single stat-style check covers all of these cases the same way, so the code stays simple. The size limit also bounds what a link resolving to a real file can make us read. One edge case is that a symlink to a regular file should probably still be allowed. The /dev/zero case is caught because the target is not regular, not because of the link itself.

The tests need helpers that build these odd objects. The shared temporary-folder support gains a way to create a FIFO, a directory, or a link to /dev/zero in place of a file, plus a sparse file of a given nominal size. The sparse file lets a test go one byte past the limit without filling the disk. The test file also needs ArchivoIni.h for the limit, QFileInfo for the before-and-after checks, and <functional> for the case table.

The parameterised test should check four things. The time value comes back as 60, the default. Exactly one warning is given, and it contains the file's full path. After the call, the object at the path has the same file and symlink status and the same size as before, so nothing was written over it. The test naming each case keeps failures readable. The FIFO case only finishes at all if the fix works, so a hang there is the failure signal.